The path-clipping tests draw each picture in two ways, straight and in tiles, and then compare the results. The "in tiles" case needs to state how the tiles relate to the white picture underneath: they should be laid over it. Tiled drawing now takes a choice of how tiles are placed, and the helper should ask for tiles laid over the picture. Without that, the tiled half of each comparison does not check the case that callers actually use. Separately, the huge-circle test has a nested loop whose indentation hides its structure and should be made readable.

The test helper Draw makes a 24-bit white bitmap of kWidth by kHeight and draws onto it through a wxGCDC. When inTiles is set, it hands the drawing to DrawInTiles over the full rectangle with a TDisplayList. If that call declines, it falls back to drawing straight. DrawInTiles now probably expects an argument saying how the tiles are placed. For these tests I want the mode where tiles are laid over the existing white picture, so I pass TILES_OVER explicitly. The straight path stays the same, and so does the fallback when tiling returns false.

I choose over-the-picture because the white background is part of what the assertions read. The assertions use Dark() on pixels on both sides of an edge, so the untouched area has to stay white in the tiled result just as it does in the straight one. I also reword the comment on Draw so it says the tiles are laid over the white picture, which keeps the helper's intent clear to the next reader.

The same effort touches the renderer. The exact path data now keeps cairo's own path alongside the exact points, and uses it while every point is within cairo's exact reach. StrokeLine records points the way cairo keeps them unless a point is far away. The offset-enable state now follows whatever the inner cairo context reports. Those changes are why the "straight versus in tiles" comparisons matter: near the page the result should match what the toolkit draws, and far away the result should still be clipped correctly.

In AHugeCircleIsFilledWhereItLies, the inner loop over inTiles sits at the same indentation as the outer loop over radius, and the closing braces don't line up. I reindent its body one level. Nothing else in it changes: radii 1e6 and 1e7, rows 5, 50 and 95, light for x below 58, dark from 62 to kWidth. That test should continue to pin down that a circle with an enormous radius, whose left edge sits at x 60, fills exactly the right-hand part of the picture, both straight and in tiles. Other callers of DrawInTiles probably need the new argument as well, and I still need to check them.